A few entries in the flag table of `updater-lab demo-config` are laid out badly. Some lines run past the project's usual width, and in one entry the handler trails the end of a wrapped description. I want these entries reflowed so the table is easy to read. Neither the help text nor the behaviour should change.

Right now the `--modules` entry puts the flag name and its whole description on one line, which is far longer than the lines around it. The `--server` entry starts its two-part description right after the flag name, lines the second half up under that, and then tacks `show(PrintServer)` onto the end of the continuation line. There the handler is easy to miss. I'm doing the same kind of long-line cleanup in the lpc command's option table, where I split the overlong `hang` lambda.

The fix is purely about layout. For these two entries I'm putting the flag name, the description and the `show(...)` handler each on their own line, aligned under the first argument. I'm leaving `--builds` as it is, since its wrapped lines already fit. The description strings must stay byte-for-byte the same. The adjacent literals in `--server` must still join into the same text with its embedded newline. A check of `updater-lab demo-config --help` output before and after should show no difference, and each flag should still pick its printer.